The element-handler tests do not exercise the path the reader actually uses. Each case feeds a hand-built stream of start tags, end tags and text pieces straight into the handlers, with no parser attached. That only covers the UTF-8 fallback, not the path that takes text from the file's windows-1251 bytes. Some cases also replay sequences no well-formed document could produce. I want every handler case written as a small database document and checked on both the reader's road and the UTF-8 reference road, with identical records expected from each. That way both paths stay pinned by the same cases.

Today the test drives the handlers through a small `play` helper. It calls `onStartElement`, `onEndElement` and `onCharacterData` with a `DvdList` as user data and no active parser. Because `activeParser` is null, `onCharacterData` goes to `list.text.append` rather than `appendParsedText`. So every case in the suite tests the UTF-8 road only. The file-bytes road that `readDatabase` uses is covered only indirectly, by the reader tests that compare whole files. The event lists also decide for themselves how text is split, such as `T("\n"), T("  ")`, and the parser may split differently. One case even ends `sign` without ever starting it.

In the handler file, the reading state is moving out of `DvdList` into a `ListReading` that holds the list, the parser and the out-of-memory flag. The end-tag and text handlers become templates on the road, and all the handlers live in an anonymous namespace, reached only through `setListHandlers`. The file-bytes road needs a real parser to find the bytes behind each text piece, so replaying events by hand cannot reach it at all. Keeping `play` alive would mean exporting internals and faking a parser. Parsing real bytes with `testing::readAlong` is simpler, and it proves more, because it uses the parser's own splitting.

So I turn each `HandlerCase` into a string of elements, wrap it in a `VelmarDB` root, and check the records from `TextRoad::FileBytes` and `TextRoad::Utf8` against the same expectation. The `EXPECT_FALSE(list.outOfMemory)` check goes away, since `DvdList` no longer carries that flag. Instead, `readAlong` must return true, with the elements printed on failure.

Several cases need care to become well-formed. "AnyFieldEndCommitsToTheCurrentKind" relied on a stray `E("sign")`. I wrap both records in a `sign` element, so the `b` left over after the second `VelmarList` is committed by `</sign>` to the kind still set to `obz`. That shows the kind outlives its element and its record. "FieldsBeforeTheFirstRecordAreLost" becomes a `nameR` before any `VelmarList` under the root. The near-miss names can become empty elements where they carry no text. The indentation cases keep their expected records, which now depend on real parser pieces. The line-break skipping in `onCharacterData` should still give `"  A"` there, and I need to confirm that on both roads.

The windows-1251 case changes meaning. The file now holds raw windows-1251 bytes for the name plus `&#8470;`, a reference to the same sign. On the file-bytes road the plain text is copied as-is, while the reference has no file bytes behind it. Probably `appendParsedText` converts such pieces instead, so this case pins the mixed path. The expected field ends in the sign twice.

The large-field test builds about 4 MB of windows-1251 text inside an `obz` element and reads it on both roads. For each road it checks that the one record holds the text intact, that the accumulator ends up empty after the commit, and that its capacity is no more than the text size plus `TextAccumulator::kGrowStep`. The capacity check matters most on the UTF-8 road, where the accumulated text is larger than the result and the commit must give the extra room back. The reader tests that used `testing::readThroughUtf8` move to `readAlong(TextRoad::Utf8, …)` too.